The main window creates all 21 tab pages of controls up front, which makes startup slow. Pages should be built only when first needed. Startup should stay quick, and the tests, which reach every page's control by name, should keep working.

The main window is moving to lazy page building. Only page 1, the tab control and the bottom row will exist after Create. Other pages will be built when selected, before whole-window operations, or while the program is idle. This test's CountingHandler::OnCreated records a snapshot of the controls the window holds before the official values go in. It then restores them, and the tests later look up controls on any page by name. Once pages are built lazily, those lookups can return nullptr for pages that have not been built.

Rather than teach each test to select pages first, I'll have the handler call w.BuildAllPages() at the start of OnCreated. Every page then exists in its as-created state, and the snapshot still sees the window as it is before the official values are written. BuildAllPages is meant to give each page exactly what it would hold had it been built with the window. The existing assertions should therefore still pin down that the created state and the restore are unchanged.